During installation, if the user chooses Exit Setup just as the worker finishes and keeps its changes, the run can be kept yet reported as cancelled. The Exit decision and the worker's finish must be settled once, so a completed installation is never reported as cancelled, and a stopped one is never kept.

Right now the progress page asks its exit question and, on Exit Setup, ends the dialog as cancelled (through ConfirmExit with InstallCancelled) and then sets the abort flag. The worker only polls AbortRequested before each row, so it can finish its last row and keep its changes between the user's answer and the flag being set. Nothing links the two decisions. I want the gate to decide both under its mutex. RequestAbort sets the abort only if nothing has been committed yet, and it reports whether it stopped the run. Commit sets committed_ only if no abort came first. A separate atomic flag alone cannot give this one-winner guarantee, because the check and the set have to happen as one step.

The page will ask with AskExit, which does not end the dialog, and will end the dialog as cancelled only when RequestAbort returns true. Otherwise the page stays up until the run ends and reports it as installed. The config forwards both calls, and the worker will probably need to call CommitRun as its last step. Tests should cover commit-then-exit, exit-then-commit, and a threaded race where exactly one side wins and AbortRequested agrees with the result.